The history sheet's restatement display cannot be driven by the model language. The dossier window has boxes that show or hide each restatement block. It has a view switch and a "light" input choice. None of these can hide rows today: masks only handle detail, zero, calc, row ranges, endings and standards. Rows that belong to a hidden block, to a view that is switched off, or to light-input schedules stay visible. We want each of these flags to mask the right rows, so the restated history can be shown for any combination of blocks.

MaskFormula builds the level formula for a row from the sheet's masks. For most kinds it checks the codes, adds an Excel-style term that gives -1 under some condition, and moves on. The "standard" kind already reads a key from the row's Extra map. It checks that key against map.Boxes and tests cells on row m.Code. Blocks, views and the light input need three new kinds on the same pattern. I keep them as separate branches, not a generalised standard. The conditions differ: a block is hidden when its flag is exactly -1. A view hides a row range whenever its cell is not 1. The light input hides only some forms' rows, and only while the choice is 0 and the view cell is 1.

For "block", the row's value in column m.Column names the flag column on row m.Code. A row with no key gets no term. A key that is not a column code is an error reported at the row's position, r.Pos, not the mask's. For "view", I resolve m.From and m.To and skip rows outside that SheetRow range, as "rows" does. For "light", rows whose form is not in m.Forms are skipped. So are rows whose own value in the choice column is "1", which are the rows the light input keeps. N() wraps each cell so an empty cell counts as 0. That makes an empty view count as off and an empty choice count as light. The parser has to accept the new kinds and the forms= and view= options. It must require column= for all three, from= and to= for view, and forms= and view= for light. TModelMask gains Forms and View, and the header comment documents the syntax.

A test should set the flags on row 1 and check the level column. With everything on, nothing is hidden. A block flag of -1 hides only the keyed rows, and -1 is not a light choice. A choice of 0 hides the F2 schedule but keeps the row marked 5000=1. Turning the view off hides the range and cancels the light input.